When a script starts orbiqa-cli while a USB serial adapter is still being plugged in, the command fails at once because the port device does not exist yet. Users need a way to tell the CLI to wait a bounded number of seconds, given as --wait-device, for the device to appear before running the command. If the device still does not appear, the command should fail with the usual missing-port exit code. A malformed value should be reported as a usage error.

The CLI's option loop takes values only for --port, --connection, --baud and --prompt. A port path that does not exist yet ends in exit 4 at open time. I am adding --wait-device SECONDS and a small helper. The helper takes the port from the parsed connection spec. It maps COMn through the settings store's port table to the real device path and polls QFile::exists every 100 ms until a steady_clock deadline. If the COM number cannot be parsed, the helper returns true, so the open reports the bad name in its usual way. On timeout it prints which device did not appear and the caller exits 4. I use polling instead of a file watcher because the device node, or a symlink to it, may appear in a directory that is not watched. The wait is short, so a sleep loop is simple and good enough.

For the tests, I extend the existing usage-error table. A non-numeric value like "soon" must give exit 2. A one-second wait on a port that never appears must give 4. I also add a test that starts ident against a symlink path that does not exist yet. It checks that the process is still running after 300 ms, then creates the link to the simulator device. The process must then exit 0 and report kind=3. The help text needs the new option and its exit behaviour.